linkscope-dump only understands a capture file or stream as the line's raw bytes. People also exchange captures as hex dumps and as Saleae logic-analyser CSV exports. Fed one of those, it finds no frames. A CSV export also records when each byte arrived, and that timing is lost today: frames from a file get no time, and no rate or interval is reported.

Files and streams should be read in any of these forms, told apart by their content unless `--input raw|hex|saleae` says which. Where a capture carries byte times, frames should be timed from them. A capture that cannot be read to its end should say so.

Today every read ends in `Session::take(data, size)`. It writes the bytes to the recording, notes a read mark when the source is live, and feeds the assembler with `clock.elapsed()` or 0. `frameTime` returns NaN unless the run is live, and `show` only gathers gaps when `live` is true. `summarise` prints the frame rate and frame intervals only for a live run. A file is therefore timeless by construction, and its bytes are taken verbatim. A hex dump or CSV export reaches the assembler as text, and text holds no frames.

I want a `CaptureReader` between the file or stream and the assembler. Ports and terminals don't get one, because what they bring is the line's own bytes. That is also why `--input` on a port or terminal should be refused with status 2. `read` becomes the entry point for files and streams: it feeds the reader and hands on whatever it has decoded. `take` gains a `fromMs` and `toMs` so the assembler sees the capture's own clock rather than the wall clock. I could convert the whole capture to raw bytes first, but that throws the byte times away, and the times are the point. Feeding the assembler one byte at a time with its own timestamp would be exact but wasteful.

I split each decoded batch at every pause longer than `FrameAssembler::staleAfterMs`. Times are counted in milliseconds from the first byte and floored. Each run between pauses goes to `take`. Calling `dropStale(fromMs)` before `feed(..., toMs)` lets a pause in the capture settle a partial frame the way a pause on a live line would.

Frame times come from a `byteTimes` vector indexed from stream offset `timesFrom`. It has to be pruned alongside `marks`, down to what the assembler still keeps, or it grows with the whole file. The mark pruning moves out of the `live` block for that reason, but `writer->flush()` still waits for `live`. If a frame's last byte somehow falls outside the kept times, I fall back to `lastByteAt`. Times are relative to `firstByteAt`, so a CSV that starts a few milliseconds in still gives the first frame a small positive time. `show` should then test `!std::isnan(t)` instead of `live`, so timed captures contribute gaps.

The end of input needs care. The reader may hold a partial line, so after the read loop in `readFile`, and on end of stream in `readStream`, I call `takeDecoded(true)` to finish it. In `readFile` I skip that if the run is stopping, and a `read` that returns false now returns 0 directly. A reader that fails, such as a malformed CSV row, sets `lastError` and `failed` and ends the run. `run` complains about it last, beside `lost`, and exits 1.

`summarise` gains a "read as:" line naming the form, noting when `--input` forced it. For timed captures it also reports the bytes left out for line errors. The frame rate spans the capture's first to last byte time, or the clock for a live run, and the interval line appears whenever there are gaps. Option parsing needs `--input` with `inputFromName`, and the replay loader should probably accept the same forms too.

Tests should pin down a Saleae export with one framing-error row and a frame delivered in two parts 20 ms apart. The two frames should come out with their last bytes' times from the file's first byte, at offsets 0 and 9. Stderr should name "Saleae CSV" and one byte left out. An unknown form should exit 2, and a broken CSV should exit 1, naming the file and line 3.